Starting browser graphics and preparing the window both pull in Qt Quick before any browser exists. Code paths that never show a web view should not depend on Qt Quick at start-up. Views should still use software rendering unless the user names another Qt Quick backend.

Today `prepareBrowserGraphics` runs before the QApplication exists. When the user names no backend through QT_QUICK_BACKEND or QMLSCENE_DEVICE, or names "software", it calls `QQuickWindow::setGraphicsApi` with Software. The window code then asks `QQuickWindow::sceneGraphBackend()` whether to build a hidden QQuickWidget surface. Both places tie themselves to Qt Quick. I will move the graphics API choice into the browser factory, `makeQtWebBrowser`, so it runs once, before the first view and before the engine starts. The engine turns its GPU off by itself for the software renderer. The surface creation moves behind an engine call, `addWindowSurface`. I will expose the environment test as `softwareViews`, the exact inverse of `backendChosenByUser`.

The window code can then ask `softwareViews` directly instead of reading back the scene graph backend. This probably also removes any dependence on whether the graphics API has been set yet. The surface lookup only needs a QWidget by name. I must make sure the factory's one-time guard cannot run after a view already exists.

Tests should cover these cases:
- unset variables give software;
- "software" gives software;
- any other value gives OpenGL sharing;
- QMLSCENE_DEVICE is read when QT_QUICK_BACKEND is empty;
- no surface is added in software mode.